Two Windows test helpers, the exit-code launcher and the test-job wrapper, each carry their own identical copy of the code that takes the remainder of our command line after the program name. Give them one shared implementation, so a fix to the quoting or whitespace handling reaches both and they cannot drift apart.

Right now this launcher and brisel_test_job.exe each define a CommandLineAfterProgramName in an anonymous namespace. The two are character-for-character the same. It reads GetCommandLineW and walks forward, flipping a quoted flag on every double quote. It stops at the first space or tab outside quotes, skips any further spaces or tabs, and returns the rest unchanged. The launcher prints usage and returns 2 when that rest is empty, and the job wrapper does the same. I'm moving the function into a shared test-support header, tests/support/command_line.h, under the brisel namespace. Both callers then include that header and call brisel::CommandLineAfterProgramName. In the launcher the anonymous namespace becomes empty, so I drop it. The job wrapper keeps its anonymous namespace for OwnFolder and its other helpers.

The behaviour must stay exactly the same, because both tools forward the tail to a child process verbatim. I still need to make sure the header pulls in windows.h (or declares what it needs) and is on both targets' include paths. It is also worth checking that the function is inline if it is defined in the header, so the tests stay free of duplicate-symbol trouble. A small test should pin down four cases. A quoted program path containing spaces must be skipped as a whole. Tabs and runs of spaces before the arguments must be stripped. Quotes inside the arguments must be left untouched. A command line with no arguments must give an empty string.